The test program's code that builds ffmpeg commands, in makeClip and in the picture setup in main, does not match the project's usual formatter layout. The wrapping is awkward and makes the command strings hard to read. Reformat these two spots so the file is consistent with its neighbours and a formatting check passes. Behaviour must not change.

The layout is purely a formatting issue. In makeClip the long initialiser for command hangs off the `=` with continuation lines pushed far right to line up under the first literal. In main the std::system call wraps mid-expression, so `.c_str())` sits alone on its own line. That looks like a formatter ran with a different column limit or different settings, or that someone wrapped it by hand. I want the output the project's formatter would produce. That means breaking after `=` in makeClip and indenting the pieces of the string one level. In main it means opening the std::system call on its own line and keeping the parenthesised string plus `.c_str()` together.

I considered splitting the commands into helper variables. That would change more than needed, so I am limiting this to whitespace. The tokens, the string literals and the concatenation order stay identical. The ffmpeg arguments, the quoting around path.string() and png.string(), and the `== 0` / `!= 0` checks do not move. No test needs to change. Running the program should still build the clip and the picture as before, and a formatting check over the file should come back clean.